The section reader rebuilds the same location text for every record it reads. Examples are the section name from inSection() and strings like "… (no ENDSEC)" or "… (no ENDTAB)". These are fed to expectGroup, atSectionEnd and readRecord, and a big file has many records per section or table, so that is a lot of needless string work in the hottest loops. The texts should be built once per section or table instead. Parsing results and every error message must stay exactly as they are now.

Right now readRecords calls inSection() three times for every record. It also concatenates inSection() with " (no ENDSEC)" just to get a C string for expectGroup. readTableEntries builds where + " (no ENDTAB)" anew for each entry. The BLOCKS reader calls inSection() twice per record too, once for atSectionEnd and once for readRecord. None of these values change while one section or table is being read, so building them each time is pure waste. The cost is a std::string allocation and copy per record, and it scales with file size.

I'll hoist them into const locals made before each loop: where and unended in readRecords, unended next to where in readTableEntries, and where in the BLOCKS loop. Passing unended.c_str() to expectGroup works because the string outlives the loop. The other choice is caching the text inside inSection() or making it return a reference. That could work, but it touches shared state, and it still leaves the concatenation in the loop. Local constants are the smallest change and are plainly correct.

This is only valid if inSection() returns the same thing for the whole loop. That is probably true, since section changes should happen outside these loops, but I'll check that nothing in the handler callbacks or readRecord changes it. The BLOCKS loop already passes a literal "section BLOCKS (no ENDSEC)" to expectGroup, so that stays as it is. Tests should check that the error texts are unchanged, for example a section that lacks ENDSEC, a table that lacks ENDTAB, and a bad group inside BLOCKS. They should also check that normal parsing still delivers the same records.